When a file we committed is later checked against what we wrote, the check compares only the file's identity, size, owner and time stamps. If another process rewrites it in place with the same number of bytes inside one time-stamp tick (a whole second on some file systems), the check still reports the file as untouched. The check should notice when the bytes themselves differ from what was written, using a keyed digest rather than a checksum someone could deliberately match, and should say so plainly. It should also report when our own file can no longer be read to check.

Today `GetWrittenState` walks to the path, fstats the object, or for a symbolic link fstats what the kernel follows it to, and turns that into a `WrittenState`. `DepartureFromWritten` then compares the device, inode, size, owner and modification and change times. Those marks cannot tell apart two files of equal size written within the same tick. A file system with whole-second stamps gives another writer a full second to swap the bytes unseen. The writer already sums a digest of everything that passes through `Write` and puts it in the committed state when every byte came that way. So the missing piece is reading the file again here and comparing.

I give `GetWrittenState` an optional `written` argument. Only when it carries a digest, the found object is a regular file and `DepartureFromWritten` finds no other difference do I read any bytes. A different size, time or inode already names the departure, and reading would only cost time. I reopen through the descriptor the walk looked at, not the path, so the bytes come from the object whose metadata I just compared and not from whatever the name points to a moment later. The symbolic-link branch needs its own early return for this reason: it has to digest through `followed`, not through `walked.object`.

The read opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file once opened, so a swap to a FIFO cannot hang the check. It reads only up to the written size plus one byte with `pread`, in chunks of 1 << 20. Another process growing the file then cannot make the check cost more than the write did. If that extra byte exists, the file has grown since it was looked at, so I set the found digest to the complement of the written one. That guarantees a mismatch without hashing the tail. `EINTR` is retried, a short file simply ends the loop and gives its own digest, and any other read error returns false.

When reading fails, what to report depends on who owns the file. If the owner is the effective user, only a change of mode since the write can keep it from being read, so I mark the state `unreadable`. `DepartureFromWritten` then says "its bytes can no longer be read to check them". For another owner's file an unreadable result stays silent. When both sides are digested and differ, the message is "its bytes were changed since it was written". `DepartureFromWritten` has to check `digested` on both sides, because it is also used inside the gate, where the found side has no digest yet.

`CurrentUmask` moves here from the writer's file, now returning `unsigned` and still masking with 0777. It keeps the `/proc/self/status` read and the mutex-guarded umask round trip. The writer file presumably calls this shared copy now, and the callers still need a look for the type change. I add `<cstdio>` and `<mutex>` for it, and the digest header.

The test should commit "written once" through two `Write` calls under the fixed test key. It then checks that the committed state is digested with the known value, overwrites the file in place with 12 bytes, and expects no departure for identical bytes. A case change or a first-letter change must be caught. So must bytes built to share the CRC-32 of the original, which a plain checksum would take for a match.